When a plain table lists one code's words on lines that are far apart, converting it to an engine format (ibus, rime, libime, fcitx4, yong) leaves those words split into separate runs. Engines rank each code's candidates as a single list, so the ranking comes out wrong. Each code's words should become one list, in the table's order.

Today FreshText writes entries in the order it gets them. The streaming writer sets needOrder_ only when the source is not Plain, because it assumes plain tables keep file order in any format. That assumption is wrong for engine output. ibus, for example, assigns frequencies per run of a code, so "aa 甲 … aa 丙 丁 … aa 己" becomes several short runs and the counts start over instead of falling across all four words. I will gather the entries in FreshText for every non-Plain target. Codes keep the order in which they first appear, and each code's entries keep their relative order. I won't do a full sort by code, because that would reorder codes the user placed on purpose, and I won't touch Plain output. One cheap pass checks whether each code's run is already its only run. When it is, there is nothing to copy, and ascending or already-grouped input costs almost nothing extra.

The streaming path then has to survey whenever the source and target formats differ (needOrder_ = !same_). A plain table with a scattered code still streams into Plain but must not stream into any other format. A plain table whose codes are already grouped should still stream into every format, with output matching the whole-table result. Tests should cover the scattered case across all five engines and check that the exact ibus frequencies run 4, 3, 2, 1.